Shared strings and inline strings in worksheet cells should yield exactly the same cell text. That means the plain text, or the joined text of every rich-text run, with phonetic hints left out and "_x000D_"-style escapes turned back into their characters. Today this logic lives only inside the shared-string loader, so the two paths can drift apart. Workbooks with large string tables, most of whose items are plain text, should also load quickly.

At the moment XlsxPackage::loadSharedStrings walks each <si>. It appends the value of a direct <t>, or the <t> children of each <r>, into a QByteArray, so <rPh> and anything else are ignored. Then, if "_x" occurs, it replaces every valid seven-character _xHHHH_ escape with the matching UTF-16 unit. Its own comment says the decoding is done "the same way as in inline strings", which means a second copy probably exists elsewhere and still needs a look. I want one function in XmlPart, stringItemText, that both callers can use, declared next to text() in the header. The escape decoding goes into a local decodeEscapes helper.

The behaviour should stay as it is now. Escapes are decoded only after the runs are joined. A failed match resumes searching past the "_x", and a successful replacement resumes after the inserted character, so a decoded "_" cannot start a new escape. Codes are taken as single char16_t units. I am also adding a fast path: when the item has exactly one child, that child is a <t>, and its raw value contains no "_x", the value goes straight to QString::fromUtf8 with no buffer copy. Tests should cover a plain <t>, several rich runs joined in order, an <rPh> that is excluded, _x000D_ decoding, a malformed "_xZZ" and a truncated escape at the end, which are both left intact, and "_x005F_x000D_", which becomes the literal "_x000D_".